When a visible child window is destroyed, it is hidden without going through the normal show/hide path that child windows use elsewhere. As a result, hiding side effects that a child should get (notification, parent redraw, focus handling) may not happen during destruction. Destroying a visible child should hide it exactly as an explicit hide would.

Today DestroyWindow hides any visible window, child or top-level, by calling SetWindowPos with SWP_HIDEWINDOW plus the no-move, no-size, no-zorder and no-activate flags. It then re-checks with Find whether the window still exists or is already being destroyed, because hiding can run callbacks. For child windows, the SetWindowPos route probably skips behaviour that ShowWindow(SW_HIDE) provides. Destruction should behave like an explicit hide, so for WS_CHILD windows I call ShowWindow(hwnd, SW_HIDE). Top-level windows keep the SetWindowPos call so that activation is not touched.

The Find re-check after hiding stays as it is, since ShowWindow can also send messages that destroy the window. I should confirm that ShowWindow on a child does not activate anything. A test should destroy a visible child and check that its hide-time messages arrive and the parent's area gets repainted. It should also check that a top-level destroy is unchanged, and that destroying the window from inside the hide notification still returns TRUE.